The simulated supply's late-reply fault delivers a reply a fixed time (lateBy) after the request. Link tests rely on that delay outlasting the host's 250 ms time-out. On a slow or loaded machine the host can be kept from running past that delay, and then the "late" reply arrives in time and the test is flaky. I want a late reply that reliably comes after the host's time-out, however slowly the host runs, and a unit test that pins the behaviour down.

Today, when lateReplies is above zero, the supply pushes the reply's completion time out by faults.lateBy, in both the plain and the tunnelled path. Whether that lands after the host's time-out depends on wall-clock scheduling, so a stalled host thread turns the fault into a normal reply. Picking a bigger lateBy only moves the race. The event that truly follows the time-out is the host's next request, because the host sends it only after giving up. So I let a late reply be held, with a new holdLateReplies option in Faults, instead of being timed. hostWrite releases the held bytes at the current time, ahead of the new request's own reply. The tunnel path needs a flag set by the frame handler so that the output callback parks the bytes instead of enqueueing them. The link table test's 144-exchange check then has to subtract readRetries, because a slow host may now retry on its own.

The test should pin down several things. While a reply is held, nextReplyTime has no value. A zero-timeout read returns nothing. A flush with pendingBytes of zero does not drop the held reply. After a second request, one 28-byte read gives two valid 14-byte replies in order: the held one, starting 0x85, then the new one, starting 0x86. lateReplies should be used up. lateBy is set to zero there to show it is ignored.